Characters committed by an input method (for example Chinese text typed through an IME) do not appear in a rich-edit box. The box reports them as handled, but the text engine never inserts them. Committed IME characters should end up in the box's text just as ordinary typed characters do.

Right now MessageHandler forwards every message to the text engine through TxSendMessage. When mayHandle is set, it marks WM_IME_CHAR as handled no matter what the engine returns. The engine answers WM_IME_CHAR with S_FALSE, which means it wants default processing. For a normal window that default would turn the IME character into WM_CHAR. Here the box has already said the message is handled, so the window's default processing never runs, and the character is lost. I don't want to stop marking WM_IME_CHAR as handled, because letting it go to default processing outside the box is probably not where it belongs.

The fix stays inside the box. When the message is WM_IME_CHAR and the engine returns S_FALSE, I resend the same wParam and lParam to the engine as WM_CHAR. The hr and result from that second call replace the first. That means hr can no longer be const. If the engine returns S_OK for WM_IME_CHAR, nothing changes. A test should post the composition start, two WM_IME_CHAR characters and the composition end, then check that the box's text is exactly those two characters.